StringToCompKind rebuilds the complete competition-kind text table every time it is called. During an import that parses many rows, this repeats identical work for each row. The table should be built once and reused, while still recognising the older dance kinds that imported rows may name.

Right now StringToCompKind calls SetUpKindItems<std::size(kCompetitionKinds)> with &CompetitionKindInfo::newDialogText and false inside the lookUp call. That builds the full table, including the older kinds the dialog no longer offers, and throws it away after each lookup. The arguments never change, so the result is the same on every call. Since SetUpKindItems is already used as a template sized by a compile-time count, I expect it can run in a constant expression. I'll move the result into a constexpr kEveryKindText in the anonymous namespace and have StringToCompKind look it up there. The comment about imported rows should move with it, because that is where the `false` argument matters.

I need to confirm that SetUpKindItems is constexpr and that its return type works as a constexpr object. If it isn't, the build will fail. The fallback would be a function-local static. The behaviour should not change. A test should check that an older dance-kind string still resolves to its byte code, and that an unknown string still returns false.